Our C++ sources do not share one layout. In the client header, `<mutex>` sits out of alphabetical order among the standard includes. Several delegate and callback declarations, and the `serverFunctionCallbacks()` accessor, are wrapped early even though they fit on one line at the wider width used elsewhere. Other files mix 4-space and 2-space indentation and place `*` both next to the type and next to the name. I want every file reformatted to one consistent style with no behaviour change, so diffs stop carrying whitespace noise and a formatter check can pass cleanly.

The header declares the client's public interfaces: the data-event and playback delegates, the static `handlePublishDataEventCallback` that the session calls with the client as `ctx`, and a set of inline accessors. None of this is wrong in behaviour. The problem is layout. The standard includes are almost sorted, but `<mutex>` comes before `<functional>` and `<memory>`. Declarations such as `didReceiveDataEvent`, `didSetAudioFormatDescription` and `didSetVideoFormatDescription` break their parameter lists at a narrower width than the rest of the code now uses. `serverFunctionCallbacks()` spreads a one-line getter over three lines.

The cause is probably that these parts were formatted with an older or different configuration, a narrower column limit, and hand-placed includes. Other files show the same drift. One test helper uses 4-space indentation with `Type *name`, while the surrounding code uses 2 spaces and `Type* name`. The implementation file wraps `connectTo`, the port-digit parsing in `bracketedPort`, and the version string in `prepareSession` at the old width. I want to run one formatter pass over all of these files rather than fixing lines by hand. A single pass gives a result that can be reproduced and checked later. Hand edits would drift again.

I am treating this as purely mechanical work. I am deliberately not using it to rename anything, reorder members, or tidy the logic in `bracketedPort` that calls `find_first_of("/?#")` twice. Folding a refactor into a whitespace change makes review harder. It also hides real changes inside noise, which is exactly the problem this work is meant to remove.

There are a few edge cases. Moving `<mutex>` is harmless because standard headers do not depend on include order. Any project header whose order matters would need a look before I let sorting touch it. Where the formatter rejoins a declaration, the parameter types and names have to stay the same, so overrides in subclasses still match and the exported interface is unchanged. Doc comments above the delegates, such as the note that `name` is nullopt for data messages, must stay attached to their declarations. Wrapped expressions, like the long condition checking `value > 65535`, must keep the same operators and order.

For verification, I expect every touched file to compile with no semantic difference. The existing tests, including the parser helper whose indentation changes, should build and behave exactly as before. Running the formatter a second time should be a no-op. A CI formatting check that fails on any diff would pin this down and stop the inconsistency from returning.